When the carrier lookup fails during order import, the order is held back, but nothing in the event log records why. Operators need one logged event for the held order that names the order and mentions the carrier ("transportadora") problem, so they can find and fix it.

In the AFailedCarrierLookUpHoldsTheOrder test, the carrier table's CONTATO column is renamed to CONTATO_X so the carrier lookup fails. CarregaCDS is then expected to return false, and the only thing checked is that the failing order is dropped: just PED_CLI 1000000006 is left in FCDSPedidos. The failure never becomes an event, so the skipped order 1000000005 leaves no trace. I want the import to write one event per held order. Its text should start with "Importacao de Pedidos|2|" followed by the order number and then a reason that mentions "transportadora". The "2" is probably a warning or error level, and I still need to check that against how the logging code writes levels.

Since the failure is now reported through an event, the test should stop asserting CarregaCDS's return value and check the log instead. Whether CarregaCDS should still return false when one order is held and the rest load is unclear, so I don't want the test to fix that either way. The test should read the events with Eventos() after the Flexy instance goes out of scope. It should assert there is exactly one entry, that the entry begins with the prefix, and that "transportadora" appears somewhere in it. Requiring exactly one entry also catches duplicate logging.